When the render tool is told to write to /dev/stdout or /proc/self/fd/1 while standard output points at a file deleted since it was opened, it should not write a file named after the "(deleted)" link text. Instead it should fail with status 1 and a clear message.

Today OutputFile stats the name. A directory fails, and a non-regular file is opened directly. A regular file, or a name that does not exist, goes through openBeside, which writes beside the target and replaces it by name. For /dev/stdout or /proc/self/fd/1 pointing at an unlinked file, stat still reports a regular file. The name those links resolve to, though, reads "gone.png (deleted)", so replacing by name would create a stray file and leave the open file unwritten. I could try to recognise "(deleted)" text, but a file that has been moved breaks the same way. The more general check is to remember the stat identity, compare it with what openBeside reaches, and throw when they differ. The release in the catch block already cleans up.

The test opens gone.png as stdout, removes it, and runs with -o for both names. It pins status 1 and the exact message naming the path, and checks the directory stays empty, so no "(deleted)" file appears.